When arrow keys stop on a disabled menu item, nothing on screen shows where the keyboard focus is. The item looks exactly as it does when it is not selected, so keyboard users lose track of their position. A disabled item that is currently selected should be visibly framed in the palette's highlight colour. Disabled items the keys have not reached should look exactly as they do today.

The existing tests check that keyboard navigation makes a disabled item the menu's activeAction, so focus already lands on it. They also check that Return, Enter, Space and a click on it trigger nothing. What is missing is any visual cue. The disabled item is probably painted without the selected state, which would explain why it looks the same whether or not the keys stopped on it. I want a frame drawn in the active Highlight colour only when the item is both disabled and active. A full highlight fill is the less suitable option, because it could make the item look choosable. Unselected disabled items, and all enabled items, must keep their current rendering.

For the test I open the TMenue and grab the image of Eins's actionGeometry before navigating. Then I press Down, confirm Eins is the active action, and grab again. The first image must contain no pixel of the exact highlight colour and the second must contain at least one. A second Down moves off Eins, and its grab must match the original image exactly. That exact match ensures no leftover frame remains and the unselected look is unchanged.